The rules for reading a UTF-8 character (lead byte, then bytes remaining, then continuation bytes, with no check for overlong forms or surrogates) are written out separately in the corpus builder, the tokenizer and the batch encoder. The builder's copy even says in a comment that it mirrors the tokenizer. If one copy ever changes, training could accept documents that encoding or splitting later rejects, or the reverse. I want a single shared definition that all three use, so they cannot drift apart. Behaviour, including the error messages, should stay exactly as it is today.

In this file, `utf8_length_at` returns the byte length of the character at a position, or 0 when it is malformed. It classifies the lead byte, rejects a sequence that runs past the end of the text, and then checks that each continuation byte matches 10xxxxxx. `valid_utf8` walks the document with it, and `BPECorpusBuilder::add` calls `valid_utf8` first and returns false on bad input. It then steps through the characters with the same length function. The tokenizer has a copy that also reports which check failed, through a `Utf8Fault`, so that `split_utf8` can throw a specific message. The batch encoder has a third copy that works on a raw pointer and a size.

Calling `BPETokenizer::valid_utf8` from the builder would share only the validity check. It takes a `const std::string&`, so the builder would have to copy each document view into a string, and it would still need its own per-character length. Instead I'll move one string_view-based length function, a fault-reporting overload and a whole-text validity check into a small shared utf8 header. Each of the three places then calls that. The tokenizer's throwing wrapper currently has the same name as the shared function, so I'll rename it to `checked_char_length`. Its `valid_utf8` becomes a one-line forward. The encoder wraps its pointer and size in a string_view.

The shared version must keep the check order (lead byte, then truncation, then continuation bytes), because `split_utf8` picks its message based on which check fails. It must also keep the current acceptance of overlong forms. Tests should feed all three paths the same inputs: a stray continuation byte, a 0xF8 lead byte, a sequence cut off at the end of the text, a bad continuation byte, and an overlong pair such as C0 80. They should check that `add` returns false, that encode throws its message, and that split throws the message matching each fault, with all three agreeing on what counts as valid.